Tests that build an App with its default settings read and write the real user's settings, so they depend on whatever that machine has stored and may change it. Each test should run against its own settings, isolated from the user and from the other tests, so results repeat reliably.

Right now the update-check test for CheckForUpdates default-constructs App, and so do the registry, bridge, preview, visual-split and small-operation tests. A default App probably takes its settings from the shared per-user location. The feed URL comes from the environment, but the rest of the app state does not, so whatever is stored there can leak into the test, and anything the app saves lands back in the user's file. The cause is that tests have no way to hand App a private settings source.

I want each test to make a scoped helper in the test support code that owns a throwaway settings location and offers a source() to hand to App, while the test passes a default Platform{} explicitly. This depends on App having a constructor that takes a Platform and a settings source, which still needs a check. Doing this in each test, rather than changing what a default App reads, keeps production behaviour the same. The helper must be declared before App so it outlives it. In fixtures that means member order matters, so the settings member comes first. The test should still show that the environment's feed URL is the one fetched.